Two separate pieces of code write BMP file headers by hand. The graphics object's ToBmpBytes and PixelsToBmpBytes build the 14-byte file header and then copy the info-header struct into the output as raw memory. The image encoder's EncodeBmp fills in every header field at fixed byte offsets. These two writers can drift apart, and the raw struct copy depends on how the host lays out memory. The goal is for both to produce BMP bytes in one consistent, explicitly little-endian way, with the info-header type defined alongside the BMP writing code, while existing output stays unchanged.

Today the graphics file has its own FileImage helper and a PutLe routine. FileImage writes "BM", a size of HeaderSize plus biSizeImage, two zero reserved fields and an offset of HeaderSize (54). It then appends the BitmapInfoHeader through reinterpret_cast, followed by the pixels. Separately, EncodeBmp allocates a zeroed array and writes each field with Put16/Put32 at hard-coded offsets 2 through 46, with the palette following. BitmapInfoHeader lives in the block-transfer header, next to BlendFunction, which is an odd home for a file-format structure.

I want a single writer in the BMP writer module that takes a header, a palette and the pixel rows, and writes every field little-endian with an append-style helper. The palette parameter is needed because EncodeBmp emits palettes for indexed images. The graphics object can pass an empty one, which keeps the pixel offset at 14 + 40 = 54, the same as now. I prefer this over making EncodeBmp call the existing FileImage, because FileImage has no palette support and copies the struct as raw memory. The size field must still come from header.biSizeImage rather than rows.size(). That matters in ToBmpBytes, where pixels stay empty if the header describes no data, so the current output holds. BitmapInfoHeader and its 40-byte layout move into the writer's header, and the block-transfer header includes it instead. The graphics file keeps a HeaderSize constant, now derived from BmpFileHeaderSize and sizeof(BitmapInfoHeader), in case other parts of the file still use it; that still needs a check.

SetPixels reads the header back with memcpy at the file-header offset. That read should use BmpFileHeaderSize. It only matches the explicit little-endian writing on little-endian hosts, which is probably all that runs this code. Tests should pin the exact bytes of ToBmpBytes for a small bitmap (the size field, offset 54 and the header fields), a SetPixels/GetPixels round trip, and EncodeBmp output for a paletted image, so that the palette offset and biClrUsed come out right.